The code that installs, lists, sizes, removes, starts and recovers games is tied to the whole App. Its helpers take an App reference. They reach into the App's mutex and its state map, and they use the App's optional folder-move hooks. Tests have to build a full App and lock its internals just to put a game in place. I want the games part to stand on its own. It should depend only on the data folder, the saved state, the store client, the per-game busy keys and the folder operations. The App and tests can then build it directly, with each method safe to call from any thread.

Today the header exposes free functions, three of which take an App. There is gameFolder(app, id), and newFolder and oldFolder append ".new" and ".old". moveGameFolder and removeGameFolder call the App's moveFolder or removeFolder hook when it is set, and otherwise call fs::rename or fs::remove_all. launch is also public. The installed-games code lives in App methods. Installed locks the App's mu and copies state.installed. Uninstall takes the busy key with begin/end, removes the folder, then locks mu, erases the entry and calls save(). Play locks mu to look up the entry.

The root problem is that the App is the only holder of everything. Game logic can't be built or tested without it, and the tests end up doing `std::lock_guard lock(app->mu)` and writing `app->state.installed` by hand. I'll give the games code its own object. It gets the data folder, a StateFile reference, the StoreClient, the Jobs busy keys and a platform::FolderOperations value, all through the constructor. The folders live under "games" in the data folder. The App builds this object from its own members, the same way it builds the account and update parts.

I won't keep passing App around with smaller accessors. That would keep the hidden coupling and the shared mu. Instead the record goes behind the state file's own lock. Then installed() becomes state_.installed(), uninstall ends in state_.forget(id), and play reads state_.game(id). Save-after-change is the state file's job, not the caller's.

The folder hooks become the injected FolderOperations, with a default of {}. I still need to check that the default really does the direct rename and remove that the old fallback did, including the error text. launch moves into the installed-games file's anonymous namespace because nothing outside needs it. newFolder and oldFolder leave the header, so the install and recovery code probably has to build those names itself. I need to look there. The uninstall flow stays the same in shape: bad id gives kBadGameId, a held key gives kGameBusy, a failed removal gives kCannotRemove and the record is kept. Recovery has to skip any game whose busy key is held, because the shell handle is set before recovery runs and the pages may start an install meanwhile.

Tests should build the games object against a temp data folder with a real state file and jobs, with no App. They should seed games through recordInstall. They need to pin down a few cases:
- installedSize is 0 for a missing folder.
- play on an unknown id returns kNotInstalled.
- uninstall while the key is held returns kGameBusy and touches nothing.
- an injected remove that fails returns kCannotRemove and leaves the record in place.
- a successful uninstall drops both the folder and the record.